When a report is exported to the text printer file, a line the preview shows whole can come out broken across several lines. This happens when the grid gives its box fewer columns than the line has letters. The same thing happens when one text's box begins inside another's and shares columns with it: the two texts end up on the same line. The export should keep every line the preview shows whole on one line, widening its box when needed, and it should never put two texts on one line.

Today WritePage lays the columns by giving each drawn text a need of just 2 in TTextGridAxis::Add: its frame's column and one letter. CellLines then wraps the text into lines of the resulting width minus one. Where ScaleWidth / 7 shrinks a box below the length of a line the preview shows, that line gets split. I'll make the column need the longest line in Shown plus one, so the width follows what the preview actually shows. That helper trims trailing spaces, because those should not widen anything, and returns at least one, so the old minimum of 2 still holds. Its comment in the header should say Shown holds the part of each line the preview shows, since that is what it carries.

Rows have a related gap. Each box's need in Add runs only from its own top to its own bottom. A text whose box starts inside another's, with columns in common, can therefore land on lines the first text uses. For this I'll split a Need method out of TTextGridAxis::Add, taking the axis out of the anonymous namespace so the header can forward-declare it. A new static, KeepOverlappingTextsApart, then adds a need from the upper text's top to the lower's top, sized by the upper text's lines. It must run after the rows are added and before Lay. Tests should cover a long line in a narrow box staying on one line, and two nested texts whose lines do not coincide.